A program that keeps many rectangles, ovals and triangles as data has to make one display call per figure. It needs a way to hand the display a whole array of figures in a single call. Each figure must still be drawn exactly as its own drawRectangle, drawOval or drawTriangle call would draw it, with the same checks, messages and log lines. A kind that is none of the three draws nothing.

Today each figure goes through its own Display call, and that call validates the figure, may log or report a message, and renders a command. For a bulk entry point I want drawFigures to reuse the frame's record_same so that figures repeating the previous frame are taken in bulk. From the first figure that differs, or that needs a message or a log line, I go back to draw_figure one at a time. draw_figure takes a branch-free path for plain figures, meaning a known kind, a colour in the table, a width that is not negative, and logging off. Anything else falls back to the existing draw_* helpers, so the messages stay identical. An unknown kind counts as 0 drawn. The Figure::Kind values must equal KindTriangle, KindRectangle and KindOval, and I pin that with a static_assert.

The header needs the Figure struct and the new method. The shape classes can then describe themselves as figures. The test should compare drawFigures against the matching single calls on pixels and written lines. It should cover out-of-order corners, bad colours, negative widths, logging on and off, and an unknown kind returning 0. A session fuzzer should also mix runs of figures given as data with ordinary calls.